The command line's --stabilität option has no compact, machine-readable summary for the chosen method or pair. It should print a two-line CSV: a header "Verfahren;Intervall;außerhalb;Schritte" and one row such as "rk4;-2,7853;3;20". The row gives the method's command-line name, the left end of the stability interval with four decimals (or "-inf" when unbounded), the passes outside, and all passes. Field and decimal separators should follow the locale, as in every other CSV the tool writes, so scripts can read it like the other outputs.

The stability code already builds cells for the course tables, such as z_cell, and texts like outside_text and left_out_text from a StabilityView. It offers nothing that puts the interval and the view's counts into one short CSV for the command line. I want a function, stability_summary_csv, that takes the CLI name, the StabilityInterval, the StabilityView and the NumberLocale and returns the whole text. Taking the name from the caller keeps the mapping of Method or Pair to command-line names out of this file. I build the text with the shared append_csv_line from calc/text/csv.h and list_separator(locale), so quoting and the separator match the other CSV exports and I write no second formatter. The header comes from the existing caption constants.

The one edge case is the left end. A method with an unbounded interval would print an infinity through format_fixed, so when std::isinf(interval.left) is true I print a new stability_text::unbounded_left of "-inf". The counts are plain integers written with std::to_string, so the locale does not touch them. Tests should pin the exact header, a German row with a comma decimal, and the "-inf" case.